When the listen button is pressed in the song-recognition sheet, there is a stretch while the microphone is being asked for and opened. Some audio sources can take a long time over this. During that stretch the sheet tells the user nothing new, and the listen button stays enabled, so a second press can be taken. The sheet should say that the microphone is being prepared, show the busy spinner, and keep the button disabled until the start either becomes listening or fails. A failed start should then show its error and the retry button as usual.

Today the view model builds its status from four facts: listening, processing, error and result. `isBusy` is listening or processing, and it is what greys out the listen button. The manager is gaining a starting phase, exposed through `isStarting` and `isStartingChanged`, that covers the time before recording begins. The view model knows nothing of it, so during a slow open the sheet probably still reads as ready and the button stays live. I want the sheet to reflect that phase the same way it already reflects listening and processing.

I'll add starting as a first-class input. The static `status` rule gets a `starting` parameter, there is a new `Status::Starting` row, an `isStarting` property on the same `stateChanged` notify, and a `StartingText` string. `isBusy` will include starting, so the button disables and the spinner shows through the existing busy paths instead of special-casing them in QML. For ordering, listening still wins if both flags are somehow set, and starting outranks processing, error and result. That way a stale error or a previous result doesn't mask a start in progress. I'm putting Starting after Listening in the enum to mirror the rule order, because the enum comment says the rows are in the order they are tried. The constructor also has to connect `isStartingChanged` to `stateChanged`, and `statusText` needs a case for the new row.

Tests should extend the rule table with starting rows, including one where starting is combined with error and result, and one where every flag is set so listening wins. In the QML test, a source that blocks on open (a FIFO nobody writes to) should show the starting text and announce it, keep the button disabled, ignore a second press, and then surface the recording-start error with retry available.